Scaled and full-screen presentation has gaps. A scaled window should honour the chosen stretch filter: 1 gives crisp nearest-neighbour pixels, and 0, the default, gives bilinear smoothing. The desktop full-screen letterbox arithmetic is buried in the display-rect routine, where it cannot be checked on its own. When a display-mode change makes later presents clear the display, the window is not made to take its client size again. A desktop full-screen window that has been moved or shrunk stays wrong instead of covering the display again. These cases need to work and be covered by tests.

Today `ComputeFullScreenDestRect` does the fit inline with 64-bit arithmetic. It first tries the target's height, scaling the width to `target.height * width / height`. If that is at least the target width, it uses the width instead and scales the height. It centres the result by halving what is left over. The maths is fine, but it is tied to `GraphicsSystem` and the target display. Checking one aspect case means setting up a display with `OneDisplay` and selecting a mode. I want the fit as a pure function of screen size and target size that returns a `BaseImageRect`. `ComputeFullScreenDestRect` would just copy that rect into `destLeft` and the other three fields. Then a plain table test can cover many shapes cheaply.

That function needs a guard the inline code never had. A zero or negative size on either side should return an empty rect rather than divide by a zero screen dimension. The table should pin down the truncating rounding. A 800 x 600 screen on 1366 x 768 gives 171 on the left, and a 320 x 240 screen in a 100 x 1000 target gives 462 to 537. An equal aspect takes the width branch, because the comparison is `>=`, and fills the target exactly. There is also a no-target row. Alongside the table, a `FullScreenGeometryTest` case for a 1280 x 1024 display shows the width-bound letterbox end to end. It expects 32 on top and 992 at the bottom, and checks that `MapWindowPosToScreenPos` maps the display's bottom-right game pixel, (1279, 991), back to (639, 479).

The stretch filter needs its own test. Mode 1 is nearest and mode 0, the default, is bilinear. This means the existing `WindowScaleTwoRepeatsEachPixelTwoByTwo` test has to ask for nearest explicitly. With the smooth default it would no longer see exact 2 x 2 blocks. The new test fills the screen with alternating black and white columns at scale 2 and samples the frame's row 480. For nearest it expects only black and white, matching `(x / 2) & 1`. For smooth it expects at least one grey. I only require some greys because the exact bilinear values would tie the test to one sampling convention. The test runs both modes in one loop and calls `ShutdownLibrary` between them.

The window-size issue comes from the border-clearing presents after a mode change, counted by `DisplayList.borderClearCount`. Each of those presents should have the window take its client size again. In desktop full screen that means covering the display at (0, 0). In exclusive full screen the window is left alone. It must also not leave a pending position request behind, so `MainWindow.positionRequested` must stay 0 and a later switch to a window is not disturbed. Presents with no clear pending should not touch the window at all. Re-applying the size on every present would fight the user and cost calls for nothing.

To test this, I move and shrink the window with `MoveWindow` while `MainWindow.sizeProcessing` is set, so the library's size handling does not react. One present with no clear pending should leave it at 300 wide. Then I set `borderClearCount` to 1 and present again. The count should drop to 0, the client area should be back to 1024 x 768, the window rect should start at (0, 0), and the frame should be 1024 wide.

There is also a plain desktop full-screen test on the dummy 1024 x 768 display. The 640 x 480 screen should fill it with no bars, since 768 x 640 / 480 is exactly 1024. With the left half red and the right half blue, each corner and the points either side of the middle show which half landed where. I need to include `<string>` for the `std::to_string` used in the fit table's traces.